The recording tests and the streaming tests each carry their own copy of the same frame-waiting machinery: a mutex, a condition variable, a counter fed by the channel's frame consumer, and a Step loop that advances the card one frame at a time and waits up to five seconds for each frame to be encoded. The two copies have already drifted slightly apart. I want this logic defined once and shared by both fixtures, with the same behaviour as today.

Today the recording fixture's SetUp installs a lambda through SetFrameConsumer that bumps encoded_ under mutex_ and notifies changed_. Its Step reads the count through an Encoded() helper, calls driver_->StepFrames(1, true), and asserts that the count grows within 5 seconds. The streaming fixture does the same, but it reads the "before" count inline under a lock. The logic is the same in both and only the spelling differs. Both carry a mutex, a condition_variable and an int as members.

I'll pull this into a small shared test helper, EncodedFrames, in its own header. It has Watch(channel), which installs the consumer, and Step(driver, frames), which holds the per-frame wait. Each fixture then keeps a thin Step forwarding to it, so the test bodies stay untouched. The alternative is a common base fixture, but the two fixtures already differ in SetUp (the streaming one also starts the net server), so a member object composes more easily. In this file the condition_variable include and the Encoded() helper go away, provided nothing else in the file calls Encoded(). That still needs a check, along with the mutex include, which may still be used. One thing needs care: ASSERT_TRUE inside a helper function only returns from that helper. The five-second timeout must still fail the test, and the helper should keep waiting frame by frame, not in one batch. The existing recording and streaming tests already exercise the helper, so no new test is needed beyond those passing unchanged.